On X, when the window manager takes a full-screen window out of full screen (through its own key, menu or a pager), the program does not reliably notice. Some window managers remove the window's state property entirely once no state is left, and that removal is ignored. Others send only one state report before letting go, which is not enough today. The window then stays full screen in the program's view while the screen shows otherwise. The program should follow the window manager's release under these window managers too, without mistaking a minimize or a maximize for one.

Today, ReportsChangeOf accepts a PropertyNotify only when its state is PropertyNewValue, so a deleted _NET_WM_STATE never counts as a change. LetGoOfFullScreen counts reports of that property since the full-screen request. It lets go only once at least two have arrived, no earlier let-go is recorded, and ShownOutOfFullScreen finds neither the full-screen nor the hidden atom. Two things break. A window manager that deletes the property when it leaves full screen produces no counted report. And one that goes full screen and back with a single report never reaches the count of two.

First, I drop the PropertyNewValue condition, so a deletion counts as a report. Reading a deleted property probably gives an empty atom list, which means "no states", and that is the right answer. Second, instead of adding more booleans next to HeldByWindowManager and ShownOutOfFullScreen, each reading _NET_WM_STATE again, I read the property once into WindowManagerStatesOf. It returns full screen, maximized in either direction, and hidden, and nothing when the window is not on X or the display connection is lost. HeldByWindowManager becomes a thin wrapper over it, and ShownOutOfFullScreen goes away. The private WindowStates helper then has no use left.

With the states in hand, LetGoOfFullScreen can remember whether the window manager has ever shown the window as full screen since the request. I turn full_screen_let_go_ into full_screen_held_; its declaration needs renaming where the engine window is defined. Once that is seen, any report that shows the window neither full screen nor hidden is a release, even the first one. If full screen was never seen, I keep the two-report rule and also require that the window is not maximized, since a maximized state there is probably the window manager arranging the window rather than releasing it. Hidden stays excluded because a minimize that SDL has not read yet releases nothing. I only query the states after at least one report, and a missing answer returns false.

The tests should run under IceWM with its task bar off, because the bar would cover part of a full screen. They should ask the window manager to drop the full-screen state, confirm through the window's _NET_WM_STATE that it no longer holds it, and check that the program leaves full screen. They should also confirm that a minimize or maximize is not taken for a release.